When the preview is on and a drawing cannot be read during the preview, that drawing is left out of the set that Apply works on. Apply then ends with a plain "Done." and nothing mentions the damaged drawing. The same run without the preview reports the failure and counts it in the result. Apply should also try again any drawing that failed in the preview. Its messages should match the run without the preview, and its result should count the failure. A user who previews should not lose sight of a broken file that a direct run would have flagged.

At present the preview dialog's drawings() holds only the drawings that have changes. The cancel test pins this: the list is the same size as the changing drawings and does not contain the damaged paths[2]. When the user applies, the run goes over that list only. The damaged drawing is never opened again, and the prompter sees a single "Done." message. A drawing that fails in the preview is treated the same as a drawing with nothing to change. Those are different outcomes, and the difference matters: the run without the preview reports the failure with its own message and counts it in the result details.

I want the dialog to hand Apply the changing drawings plus every drawing whose preview failed. Drawings where nothing matched are still left out. I could instead carry the preview's error over and report it at Apply time without opening the file. That would produce different wording and a different result from the direct run, and it would miss a file that has since been repaired. Trying the drawing again means the real run makes the real report, so both paths give the same messages through the same code. The changing drawings still get the same bytes as the direct run.

Both tests need updating. In the cancel test the list grows by one, and paths[2] is now in it. The apply test should record the direct run's message texts and its last record's details. After applying through the preview, it should check that the message texts are equal to the recorded ones. The messages name the drawing's path, so the test first replaces "/direct/" with "/previewed/" in the recorded texts. Both sets of details should contain "1 failed". Because failure notices now appear during the previewed run, the test acknowledges them instead of answering a single message. It should also switch acknowledgement back off at the end. The bytes comparison with the direct run stays as it is.

The preview model now lives under app rather than engine, and qstringprinter.h is included by its own name. The includes at the top of this test have to follow both moves. Other users of those headers probably need the same update and still need a look.